Attachment paths can only be passed as a comma list, so a path with a comma or a double quote in it gets split or unquoted, and the file is dropped. Callers such as the Zelk export thread wrap the archive path in quotes, which is fragile. Callers need a way to hand the mail sender exact paths that are used as they are. The existing comma list must keep working alongside it.

Today TEMailMessageToInfo carries attachments only in AttachFiles, a comma list, and TDM_ByEmail::PrepareMessage runs SplitCommaList over it. SendXMLFile and ResendFile build that string by putting double quotes around one path. That is enough for blanks, but a comma or a quote inside the path is probably misparsed. Then is_regular_file fails and the attachment silently goes missing. Escaping inside the quoting is one option, but it makes every caller know the comma-list rules. So I'll add a vector of paths, AttachPaths, that is taken verbatim. PrepareMessage starts from those paths and then appends the split AttachFiles, which keeps the order stated in the header comment. The two Zelk callers switch to single-element vectors.

Adding the field as the last member leaves the aggregate initialisers in the tests valid, since a missing trailing member is value-initialised, but they get an extra {} anyway. A test should pin down two things: a path containing a blank, a comma and quotes is attached as one file with its own filename, and it comes before the comma-list entry. The MainZelkThread test should also check that AttachPaths starts empty.